Every condition dialog repeats the same setup code. Each one builds its own confirm/cancel button row and wires cancel to reject. Several also keep a private copy of the "caption, edit box, unit" grid-row helper. Confirming goes through the older dialog document interface with a fixed change kind, so a dialog has no way to say that its change also affects the display or should leave the mouse mode. The shared dialog base should provide these pieces. Confirming should run through the edit document and let each dialog shape the resulting change.

Right now `SizedDialog::confirmThrough` takes a `DialogDocument` and a `DialogChange` kind. It calls `document.edit` with a lambda that runs `apply` and returns whether the outcome was accepted and stored. Because the kind is a fixed enum value, a dialog that needs a display change or needs to drop out of the mouse mode has no way to express that. Both `SheetPileDialog` and `BlockDialog` also define an anonymous-namespace `addRow` that lays out label, edit and unit in columns 0 to 2. Each of them also builds a stretch plus confirm and cancel buttons by hand and connects cancel to `QDialog::reject`.

I'm changing `confirmThrough` to take an `EditDocument`, the rule, and an optional `shape` callback that receives the `Change`. It builds the change with `ruleChange` from the document's model, the window title as the step name, and the rule, which fills in `outcome`. Then it lets `shape` adjust the change and applies it with `document.apply`. Messages, the early return on refusal, the redraw and the accept all stay as they are. I'm using a callback rather than adding more enum values because the change object already carries those properties, and each dialog sets only what it needs. The `shape` default is empty, so plain model dialogs pass just the rule. The header needs to include the edit document header and forward-declare `QBoxLayout` for the new `addConfirmButtons`.

The duplicated helpers become `addFieldRow` as a free function and `addConfirmButtons` as a member, because the button helper needs `this` to connect reject. Every caller of `confirmThrough` and every constructor that takes `DialogDocument` has to move to `EditDocument`. Tests should check three things: a refused outcome leaves the dialog open and still reports its messages, an accepted one produces exactly one undo step named after the window title, and a `shape` that marks the change is respected.